WMF record type codes are bare constants such as WmfSetWindowOrg. The EMF code, meanwhile, is moving to shared record-type and field helpers. The WMF record types should become a named, shared set, so that the picture-window probe and the WMF player refer to record kinds the same way.

Right now windowBeforeDrawing walks the WMF records and matches record.type against the flat names WmfSetWindowOrg and WmfSetWindowExt. It remembers the window origin. When it reaches a SetWindowExt it returns the rectangle, or nullopt if either extent is zero. If it first meets a record from Figures, it bails out. The EMF side is being rearranged so its local Record enum and helpers live in shared headers, EmfRecordType and EmfFields. The WMF constants should get the same treatment: a WmfRecordType header whose names are scoped, like WmfRecordType::SetWindowOrg.

In this file I include the new header and qualify the two comparisons. The Figures table probably also lists WMF record codes, so I need to check how it is spelled and whether it has to move to the scoped names too. The WMF player and anything else using the old names still need a look. The numeric values must stay identical. A test should confirm that a WMF with SetWindowOrg then SetWindowExt still yields the same window, and that a zero extent still gives nullopt.